When a solver run ends, its lease on the command hold is emptied. That releases kept commands, and one of them may start the next run, which takes a new lease into the same member. Today that new lease is lost, and commands run while the second run is still going. The second run must keep the hold until it ends.

The move assignment of CommandHold::Lease calls end() first and only then takes the other lease's hold. Ending runs the kept commands synchronously. If one of them starts a run that assigns a fresh lease into the same object, that nested assignment stores its hold. The outer assignment then overwrites it with the moved-from hold, which is null after the assignment `runLease = Lease()`. The new run's hold is dropped without being released, so commands that should wait run early. This matters now that SolverRun and GaussPointJob keep a lease member, and SolverRun::endRun ends a run with `lease = {}`.

My fix is to move the current hold into a local Lease and take the new hold first. The old one ends when the local goes out of scope, after this lease already holds the new one. Self-assignment stays guarded. The test has kept "run" commands re-take the same lease, so that ending run1 starts run2. It checks that the hold is still held and "after" is still waiting, and that clearing the lease once more releases "after".